Several test sources have drifted from the project's formatting style. They have hand-wrapped long expressions, short lines left split, structs squeezed onto one line, stray blank lines, and `struct stat st{}` spelled differently from what the formatter emits. Whenever anyone runs the formatter on these files, unrelated whitespace churn lands in their change and buries the real edits. I want the AppImage, self-update, embed-tool and game-move tests brought into line with the configured style. No test's behaviour should change, so that later reviews show only meaningful edits.

The AppImage test file works but is not laid out the way the formatter would lay it out. The signature of `start` runs past the line limit on one line. `SetUp` builds the temp folder name across three hand-broken lines where the formatter wants the parenthesised concatenation to hang off the `/`. The icon-size loop, the `make-appimage` call, the refused-mount `EXPECT_EQ` and the `small_package` call in `PackageOptions` all break at points the formatter would not choose. The `GTEST_SKIP` guard in the libarchive test fits on no single line. One row of the extraction-case table packs several fields onto one line while its neighbours follow a different shape. None of this is wrong at runtime. It is simply not what the style config produces, so every formatter run rewrites it.

The cause is that these lines were probably typed by hand, or under an older style, and never passed through the formatter. The sibling test files show the same pattern: the identical `temp_directory_path()` idiom in the self-update, embed and move tests, one-line `Case` structs, a dangling `else` on its own line, and a doubled blank line among the includes. So this is a sweep across the tests, not a one-file fix.

I could hand-tune each spot into something I find prettier. But then the next formatter run would undo my choices, and the churn would come straight back. The durable fix is to accept whatever the configured formatter emits, including the parts I like less: the `struct stat st {}` spacing, the `else out[rel] = ...` joined onto the closing brace, and the extraction case exploded to one field per line. That way the files become fixed points of the tool.

One edge case needs attention. The ELF magic check compares against `"\x7f" "ELF"` as two adjacent literals. They must stay two literals, because a single `"\x7fELF"` would let the hex escape keep consuming `E` as a hex digit and change the bytes. The formatter only moves the pieces onto separate lines and keeps them distinct. I will check that they survive exactly like that and are not merged by hand. Similarly, the `std::string("AI\x02", 3)` and the icon header `std::string(..., 8)` keep their explicit lengths untouched. Reflowing the `manifest` JSON initializer and the `bad[]` table only moves braces, and I will make sure the nesting stays identical so the same JSON is built. The raw string for the missing bundle case is just joined onto one line, and its contents are unchanged.

Beyond the AppImage tests, the same pass touches the self-update test's manifest and `Case` struct, the embed tool's `PageFolder` and the missing bundle row, and the move test's `inode`/`device`/`tree` helpers and `Case`/`rows` tables. No production code needs to move for this, and no test names, expectations or messages change.

There is nothing new to pin down with a test, since behaviour is meant to be identical. What I will verify is that everything still compiles and the existing suites pass unchanged, including the skips taken when no mount namespace is available or when libarchive needs no GLIBC 2.36. I will also confirm that running the formatter again over these files produces no further edits. That idempotence is the real property this work is after.